Decode files are read in two places: the registry import has its own bounded reader for them, and opening a decode file in the tag form also needs to read one, under the same limits. Two readers mean two sets of rules for size limits, folders, named pipes and error wording, and they will drift apart. I want a single way to read a small regular file that both use, so that an imported file and an opened file are accepted or refused for the same reasons. Import results, including the too-large and "cannot be read" rejections, should stay as they are.

In the registry file source, ReadFileAtMost opens the path with O_NONBLOCK so that a named pipe cannot stall an import. It uses fstat to refuse anything that is not a regular file, saying "it is a folder" or "it is not a regular file". It flags bTooLarge when st_size exceeds nLimit. Otherwise it reads up to one byte past the limit, retrying on EINTR, which catches a file that grew after fstat. RegistryImporter::ImportFile calls it with kMaxDecodeFileSize. The tag form now gains OnOpenDecodeFile, and its caller will need the same bounded read. Keeping a copy inside the registry code would put it in the wrong layer and leave two versions of it.

So the importer switches to the shared reader in results/file_system.h, ReadSmallRegularFile, and this file loses ReadFileAtMost along with the fcntl.h and unistd.h includes it alone needed. The header also drops FileRead, the declaration, and the comment claim about bounded reading. The result shape changes: success becomes an optional bytes member, and the error text moves to strReason. ImportFile still tests bTooLarge first, then a missing value, and still prefixes the reason with "cannot be read: ". I still need to check that the shared reader keeps the properties this one had: it must not block on a FIFO, must refuse folders and other non-regular files, and must treat a file that grows past the limit after fstat as too large rather than cutting it short. I also need to check that nothing else calls ReadFileAtMost.

Tests should cover four cases through ImportFile. A file of exactly kMaxDecodeFileSize bytes imports. One byte more gives Rejection::TooLarge with kTooLargeReason. A folder and a missing path give Rejection::Unreadable with the "cannot be read: " prefix. A named pipe returns promptly instead of hanging.